Two test files each carry their own copy of the same timer-polling loop. The loop waits for a modal QMessageBox to appear, acts on it, and closes it. The duplicated logic should live in one shared test helper. That way fixes apply to every test that drives message boxes, and the tests read more simply.

GrabbedMessageBox sets up a QTimer that ticks every 10 ms. On each tick it checks QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it stops the timer, grabs the box's image and accepts it. The timer is started before MessageBoxSink::Show runs, because that call blocks while the modal box is open. CloseNextBox in another test file repeats this polling almost line for line. The only difference is what it does with the box: it records the title, text, icon, buttons and font, then clicks the first button.

I'm moving the loop into the shared test header, next to PasteInto. It takes two callables: one that opens the box and one that receives the QMessageBox& and must close it. The header now needs QApplication, QMessageBox and QTimer, and both test files can drop their QTimer include. A timer created inside the helper is still fine, since it only has to outlive the blocking show() call. The existing tests still need to pass afterwards: the grabbed image should still match the expected look, and CloseNextBox should still see the same fields.